A window can only hold its main view today, and every view gets the full set of page scripts. We want child views, such as a "preview" showing pages that are not the service's, to get only the means to call the app. Their calls must still be told apart by view and window, without the components' or the window's own scripts.

Right now make_view builds every view the same way. It creates its own content manager, so the bridge knows which view and window a call comes from. Into that manager it puts the invoke function, the components' page scripts and the spec's scripts. That suits a window's main view. A child view that loads other sites should not carry the components' or spec's scripts, but it still needs the invoke function so the access table can judge its calls by window label and current URL. Sharing the main view's content manager would be wrong: its calls would count as the page's, the same issue the popup code avoids with an unrelated view.

I'll give make_view a kind argument that defaults to the page behaviour, so existing callers stay as they are, with a second value meaning "bridge only". The header comment should say how to make a preview view: pass "main" as the window label, place its widget, and add it to shell->views. view.cpp still has to branch on the kind. I'd test three things: a bridge-only view gets invoke but none of the page scripts, its calls are attributed to its own label and window, and a default view is unchanged.